File-local helper functions in the work-area code use a leading capital, for example Upper and FormatOf. That is the style the classes use for their public methods, such as WorkArea::Open, Create and FieldIndex. A reader can't tell at a glance whether a call goes to a private helper or to part of a class's interface. The same mixing shows up in other source files. I'd like internal helpers named in lower camel case across the project, so that capitalised names mean public API. Behaviour must not change at all.

In this file, two helpers sit in an anonymous namespace inside xb. Upper copies a string_view and uppercases each character through an unsigned char cast. FormatOf maps a driver to a memo format: MemoFormat::Dbase for DriverNtx, and MemoFormat::Block otherwise. Both are capitalised the same way as WorkArea's members, such as Open, Create, FieldIndex and AppendFrom. At a call site like FormatOf(driver) next to MemoFile::Open, nothing tells me which name is local and which is a class's interface. That ambiguity is the whole problem. There is no functional defect.

I'll rename the two helpers to upper and formatOf. I could rename the public methods instead, or prefix the helpers, but either choice touches far more code, including other translation units. Lower camel case for unexported helpers is the smallest consistent rule. It leaves every header and external caller as it is. Some names in this file are not mine to rename: MemoPath, IsMemoField, os::MapPath and DbfFile::PrepareLayout are probably declared elsewhere, so I leave them alone. NaturalOrder is a class, so it keeps its capital.

Every use has to follow the rename. FormatOf is called in WorkArea::Open, in WorkArea::Create and in AppendFrom when it opens the source table's memo file. Upper is called in the constructor when it builds fieldIndex_, and in FieldIndex when it looks up a name after trimming trailing spaces. Because both helpers live in an anonymous namespace, no other file can depend on these spellings. A missed call site would fail to compile rather than fail quietly.

The same convention goes into the other files at the same time. The journal code has checksum, copyBetween, put64, fingerprint, encode and decode. The expression lexer has fail, upper, isIdentStart, isIdentChar and isDigit. The index code has extensionFor, withExtension, describeKey and report. The expression parser also defines its own upper. That is a separate internal symbol in its own anonymous namespace, so the two cannot clash. Merging the duplicates into one shared helper would be a different change, and I'm keeping this one to renames only.

Nothing new needs testing, but the existing suite should pass unchanged, and a clean build confirms no call site was missed. What the tests should keep pinning down: field lookup stays case-insensitive and ignores trailing spaces; NTX tables still get dBASE-format memos while other drivers get block memos, both on create and on open; and appending from a memo-bearing source still reads its memos.